The header documents every bitrate-setting failure as "failed to set bitrate". The library gives a different text, "failed to set bit timing", when the adapter does not take the timing request. Callers and tests that compare error texts need the documentation to match what they actually see.

The comment block for ovel_canfd_set_bitrate gives one failure text, "failed to set bitrate", for every error, including DEVICE. ovel_canfd_set_data_bitrate repeats the same single text. I want to document a second text for the case where the adapter refused the timing. That is the DEVICE error: the request reached the adapter and it did not take it. The library probably reports that case as "failed to set bit timing" already, or is being made to; I still need to check the implementation and confirm the exact string. Invalid channel and unreachable bitrate should keep the general text.

I could repeat the full explanation under set_data_bitrate. Instead I'll say its texts are the same as ovel_canfd_set_bitrate's, so the two entries can't drift apart. Its UNSUPPORTED_FEATURE ("FD") check still comes first. The guest-side bench test, which sends the timing requests through the emulator, is a good place to pin this down. It should check that a timing request the adapter stalls produces "failed to set bit timing" from ovel_canfd_get_last_error, and that an impossible bitrate still produces "failed to set bitrate".